The "s/N" confirmation that `quorvane-cli password reset` asks for is hard-wired into that one command. The upcoming backup and restore commands need the same yes/no question and also need to know whether anyone is at the keyboard to answer it. That logic should live in one place so every command prompts and accepts answers the same way.

Today PasswordCommand::run builds the " [s/N] " prompt itself. It writes and flushes it, reads a line with console::readLine, and lowercases and trims the answer. It accepts s, si, sì, y or yes, and when input ends it first prints an empty line so the prompt's line is closed. Restore will need the same question, and copying this block would let the accepted words drift apart between commands. So I'm moving it into the console namespace as confirm(question), which returns false on a "no" answer or at end of input. Callers keep their own "cancelled" message and exit code. Password reset becomes a single condition alongside --yes.

I'm also adding inputIsTerminal(), using _isatty/_fileno on Windows and isatty/fileno elsewhere. A command can then choose not to wait for an answer when stdin is a pipe. The text.h include moves here from the password command, which probably no longer needs it. Tests should check that every accepted word counts as yes in any case, that anything else or an empty answer counts as no, and that end of input returns false after printing a blank line.